Animated GIFs written from frames with soft, semi-transparent edges come out with dark or ragged fringes, because GIF only has on/off transparency. Callers need to flatten partial alpha onto a known background colour, so edges look right on the page where the GIF sits.

Right now writeGif converts each input frame to Format_ARGB32 and hands it straight to the histogram and palette stage. Pixels with partial alpha keep their raw colour there. GIF can only mark a pixel fully transparent or fully opaque, so antialiased edges lose the blend they need, and the result looks fringed. The fix is to composite those pixels over a matte colour before quantising. I do it when the options ask for it, using the matte colour the options give. I keep the frame-collecting loop but blend each frame in place after the format conversion.

Only pixels with alpha between opt.alphaCut and 254 get blended. Fully opaque pixels stay as they are. Pixels below the cut are left alone so the later stage can still treat them as transparent. The blend rounds with +127 and sets alpha to 255. Callers that write GIFs need useMatte, an alphaCut, and a matte colour where white is not right. A test should check that a half-alpha pixel comes out as the expected blended opaque colour.